Several windows title their error messages and delete confirmations with the running executable's name. Each of them works that name out separately, with copies in the settings list code, the reception window and the login window. These copies can drift apart. I want one shared definition so every such message gets its title the same way.

Today the settings lists, such as ChannelWindow, CategoryWindow and ReplyMethodWindow, call a free executableTitle() declared next to CodeListPanel in the settings namespace. ReceptionWindow and LoginWindow each keep their own executableName() in an anonymous namespace. All three bodies are identical: take QCoreApplication::applicationFilePath(), return its completeBaseName, and fall back to Platform::applicationTitle() when the path is empty. The duplication exists because no shared home was chosen for the function. The settings copy also reaches into platform code from a panel source file where it does not belong.

The obvious home is the platform module, next to applicationTitle(). I'll add it there and drop the three copies along with their now-unused QFileInfo and QCoreApplication includes. In ChannelWindow I only need to qualify the two calls, in showReadError and deleteChannel, as Platform::executableTitle(). A test should check that the title is the executable's base name without folder or ending, and that it falls back to the application title when there is no path.